The ThumbnailLoader tests wait a fixed time, either 50 or 300 milliseconds, before they check which thumbnails were reported. On a slow or loaded machine the decodes may still be running, so the checks fail at random. The tests should wait until the loader has actually finished and fail clearly if it never does.

Today CachesAndReportsEachRequestOnce calls QTest::qWait(50) before it sorts and compares the reported list. DropsWaitingRequestsThatAreNoLongerWanted calls QTest::qWait(300) after keepOnly and then checks that the wanted path paths.at(20) was reported and paths.at(10) was not. Both guess how long background decodes take. A slow runner makes them flaky, and a fast one wastes time. I'll use test::processEventsUntil with the condition loader.isIdle(), wrapped in ASSERT_TRUE so that a timeout stops the test before the reported-set checks run. This follows the move away from fixed waits in the other tests. The isIdle() accessor probably still needs adding to ThumbnailLoader, or at least checking, if it isn't there yet.

Idle has to mean that no decode is queued or running and every finished result has been delivered. Otherwise the reported list can still grow after the wait ends. Dropped requests must not keep the loader busy. With idle waiting, the upper bound of idealThreadCount() + 2 reports and the exclusion of dropped paths become real checks rather than results of timing.